The abstraction a find is read through is called find_bytes, with memory_bytes and source_bytes as its kinds. The word "bytes" is also the usual parameter name, so type and variable blur together. Rename the family so it names the find's content, consistently across the inspect code, the details worker, the measuring tool and the tests.

Today find_bytes is the abstract reader: length() and a positional read(), plus read_range. memory_bytes wraps a buffer already in memory, and source_bytes reads a span of a read_handle, zero-filling unreadable sectors. Callers such as read_find_details, check_decode, check_jpeg, check_png, inspect_find and budget_reader all take a parameter named bytes of type find_bytes&. That reads as bytes of bytes and hides that this is an interface over a find. I am renaming to find_content, memory_content and source_content, and the header to inspect/find_content.h. I am keeping it a plain rename rather than adding an alias for the old names, so nothing lingers under two spellings.

Behaviour must not move at all. Every subclass has to follow: WorkerBytes in the scan page, the counted wrapper in the measuring tool, and counting_bytes in the details test. Their bodies stay as they are. The parameter names can stay bytes, since they now contrast with the type. Any other include of the old header probably still needs a look. The existing tests, including HostileBytesCostABoundedRead with its details_read_limit bound, should pass unchanged. That is the check that the rename changed nothing.